The piping model restore trusts the RIS clients' own verdicts too much. A risbatch answer that is cut short still parses as a complete list of models, so a project can look as if it has fewer models than it does. After rislod, the restore checks dd_<project> only when the load reports a failure. A load that ends well but leaves tables short goes unnoticed, and grants are never checked. The restore should confirm every load against what the schema actually holds, tables, rows and grants. It should always fail after a refusal that RIS names. Paths it shows should be in Windows form.

ParseModelList splits risbatch's output into lines and collects a model from each "model_no" line and the partition line after it. It raises only on a malformed model line or a RIS error. Nothing shows that the answer ran to its end, so a truncated output yields a shorter, plausible list. I will track whether an "End of Data Found" line follows the last model. A model line resets that state, and if no end line comes after it, the parse raises. The order matters because a model line appearing after an end line has to count as unterminated again. An empty answer with no models and no end line now raises as well, which I think is right.

For the load, Restore currently reads dd_<project> again only when the load fails or refuses rows. The RISLoad command elsewhere is moving to a read after every load, through StandingState::LoadLook, with a baseline taken before the load. The restore should follow the same rule: check every load, count it done when the schema holds the partial dump's rows and grants, and otherwise raise saying what stands. One case must never be accepted even when the tables look right, a refusal that RIS names in the output. LoadPartialDump already computes the RIS error, so I will add an optional refusalNamed out-parameter that defaults to nullptr. Existing callers keep working, and Restore can pass it on to the look. The flag is set from whether the RIS error is empty, before the check for a client that died silently.

The kept bad file is named to the user, and TMP may point at a host folder with forward slashes. StatementFile and OutputFile will return Windows form, and the header comments must say so. Tests should cover a model list without its end line, one whose end line comes only before the last model, and a complete list. They should also check that a named refusal sets the flag, and that a clean exit with short tables still raises.